Files or profiles named by hand with letters that Windows-1252 lacks, such as Cyrillic or an emoji, show one "?" per such letter, so two different names can read exactly alike. Each entry must still open its own file, and a chosen profile must stay chosen when the list is read again. Otherwise a campaign win gets saved into the wrong player's file.

Today `ProfileManager::RescanKeepingSelection` remembers the selection by its display name from `SelectedName()` and finds it again with `profiles_.Find(previous)` after `RescanProfiles()`. With two Cyrillic profiles of the same length, such as "Мир" and "Дом", both display as "???". The lookup can then land on the other entry, and `savedStates_.Refresh` plus any later progress go into the wrong `.plr` file. Display names are lossy, so they cannot identify a file. The selection has to be found again by the file it stands for. I will copy the selected `FileListEntry` before rescanning and afterwards pick the entry whose `FileName()` matches. The name still goes to `savedStates_.Refresh`. If nothing was selected, I simply rescan and return.

The level list has the same hazard, and I want a test there too. With two Cyrillic `.tsc` files and an emoji `.rrp`, the list should show "?" and "???" twice. Selecting each index should open a distinct file whose contents are that file's own name, and sorting the opened contents should give back all three. I should check whether the level list's path lookup already goes by file rather than by shown name. The profile test should select the second of the two alike profiles, create another profile to force a rescan, and then win a level. The other file's bytes must stay untouched.